When the link goes offline mid-transfer, the session ends at once with the generic communication failure. The dialog box that explains the real cause only shows up afterwards, within the same event, so its reason is lost. The run should end reporting the real cause from that box.

Right now, Session::onEvent handles EngineEvent::WentOffline by calling end() as soon as transferStarted_ is set. It passes dialogs_.failure().value_or(kCommFailure). The box that says why the link dropped arrives just after the offline notice, while the same event is still being processed. So at the moment of the call, dialogs_.failure() is usually empty and the run ends with kCommFailure. The offline before the transfer starts, from opening the mapping file, already has to be ignored, and I keep that guard.

I want to record the drop in a new member, wentOffline_, declared beside transferStarted_ in the class. Then tick() ends the run, after the done_ check and ahead of the stopped() check. That way it picks up the real failure, and still falls back to kCommFailure if no box came. The message "the link went offline" stays the same. Putting it before stopped() probably keeps the offline reason winning if both are set. A test should do three things. First, fire WentOffline followed by a failure dialog and check that the next tick ends with that dialog's failure. Second, check that without a dialog the end reason is kCommFailure. Third, check that an offline before the transfer starts never ends the run.